Bus objects in a soundbank's hierarchy section are currently not read by the hierarchy object reader. They are skipped, while states, sounds, actions, events, actor-mixers and random/sequence containers are read. Buses should be read like those other types, so that the objects routing to them, and any bus-level settings, have something real to resolve against.

Right now ReadHere decides which hierarchy object types are parsed here. It accepts SxHirc_State, Sound, Action, Event, ActorMixer and RanSeq. SxReadHircObject then switches on the type and hands a freshly created object to ReadNew together with the body and size. SxHirc_Bus is not in that list and has no case in the switch, so bus entries are never built here. I take that to mean they are probably dropped or handled by some fallback. Anything that references a bus by ID then has nothing to find.

The fix follows the existing pattern. I add SxHirc_Bus to ReadHere and add a case that calls ReadNew(CSxBus::Create(id), ...), with the include for the bus header. Both places have to agree, otherwise the type gets accepted and then falls through the switch. A separate reader path would be the wrong choice, because every other type goes through ReadNew and a bus needs no mode tweak the way RanSeq does. The CSxBus class and its block parser still need a check to confirm that Create and its read handle the body size correctly. A test should load a bank that contains a bus and check that an object with the right ID comes back in out. It should also check that a truncated bus body returns an error result and does not crash.